When many misspellings are loaded into the engine's misspelling table without first reserving room, lookups after the table has grown should still find every entry. Matching must stay case-insensitive, and re-adding a word in different case must replace its entry rather than duplicate it. Otherwise large word lists silently miss corrections.

The misspelling table is filled through `add` and queried through `find`, which returns an optional `string_view`. Lookups ignore case: the intended behaviour treats "Wrd17", "WRD17" and "wRd17" as the same key. Growth is the risky part. Once more words arrive than the first allocation holds, every entry has to be moved, and any step of that move that hashes or compares keys differently from `add` and `find` (for example by not folding case) would leave some entries out of reach. I still need to read the table code to confirm where this happens. The fix belongs in the growth path, not in asking callers to reserve space up front, because callers cannot know how large a word list will be.

The test adds 5000 entries, then re-adds one under a different casing. It pins four things: the size stays at 5000, every key is found under a third casing, the re-added entry carries the new value, and a key that was never added is not found. Separately, the comment on the `continue` in `wrap_into` is inaccurate. The condition skips the break both when the piece fits and when it is the line's first piece, so I am rewording the comment to say both.